Table names from the table listing get their trailing padding stripped by a one-off helper private to this file, which duplicates the project's standard right-trim. The listing should use the common trimming behaviour so name cleanup lives in one place.

Today ListTableNames fetches each RDB$RELATION_NAME value as text and passes it through a local helper, WithoutTrailingBelow33. That helper cuts the string after its last byte of 33 or above, so trailing blanks and control bytes go. The padding comes from the fixed-width name column. The helper exists only for this one call and repeats what the standard right-trim routine already does, so I want to drop it and call TrimRight directly.

First I need to check that TrimRight uses the same rule: it should remove every trailing character whose code is below 33, not only spaces. Otherwise names ending in tabs or NULs would change. I'll keep a short comment at the call site explaining why the trim is there. A test should pin down that a blank-padded name comes back exact, that an all-blank value becomes empty, and that inner spaces survive.